The switcher panel tests duplicate work and check little in places. Each test that saves a screenshot carries its own copy of the "write a PNG into MORVELAN_SHOTS_DIR when set" logic, as the settings window tests do. Several near-identical fixtures each open the switcher only to check one small thing. The filtering screenshot test passes as long as any image comes out. Alt-click pinning is never shown to target the chosen context or to keep the panel open. I want fewer, denser tests, one shared way to save screenshots, and real checks behind each picture.

Today the fixture's shot helper reads MORVELAN_SHOTS_DIR, creates the directory with QDir().mkpath and saves name.png into it. The settings window tests have their own static shot that does the same for a QPixmap. The free function expectNear runs four EXPECT_NEAR calls, one per channel, and prints the actual colour's HexArgb name with each. Both files therefore include QDir only for this, and any change to how screenshots are stored has to be made twice. I want one saveShot(image, name) and one near(actual, expected, tolerance) predicate that both suites use. I still need to check where those helpers end up living and that this file can reach them. With them in place the local shot becomes snapshot, save, return, and the QDir include can go.

expectNear then collapses to a single EXPECT_TRUE on near(). When it fails, the message should give both colours, so it streams the actual name, "is not near", and the expected name. Four separate channel failures told me which channel drifted and its expected channel value, but never the expected colour as a whole. Whether near checks alpha as the old code did depends on its definition, which I still need to confirm.

The test list itself has overlap. IconsAreDrawnAndDimmedWhenFilteredOut and ScreenshotConfined both test icon dimming, one for filtering and one for the confined context, so I merge them into one test. It opens all contexts, filters on "i", and checks that tile 0's icon centre is near #3b82f6 and that tile 3's red sits between 60 and 180. It then calls switcher.cancel(), reopens with open(1, true), and keeps the confined check that the Thunderbird tile's blue is below 90 at scale 2. The cancel matters. Opening a second time without ending the first session would probably stack state such as the active filter onto the new session, so every reuse inside one test ends the previous session first.

ClicksAndHoverReachTheView and AltClickPinsInsteadOfCommitting become one test too, and I make the pin check stronger. The old alt-click test opened context 2 and ignored the Uuid passed to onToggleMembership. Now I open 0, advance the queue, alt-press tile 0, and expect the id to equal uuidOf(1), window 101 to be pinned, and the panel to stay visible. Only after that does the existing flow run: hover tile 4 so sel becomes 4, press the All chip so activeCtx becomes -1, then click so 105 is committed and the panel hides. Pinning first also shows that an alt-click neither commits nor closes the panel, which the old test never checked.

The three screenshot tests for all contexts, filtering and empty merge into one test, with cancel between sections. The all-contexts chip check stays: its red at scale 2 must be near 94 within 6. The filtering section used to assert six cells and that the image was not null, which proves almost nothing. I keep six cells as an ASSERT_EQ, since counting cells makes no sense otherwise. Then I count the cells whose matched flag is set and expect exactly two, the Firefox windows. The empty section keeps its geometry checks: height 118, width at least 360, image height 236.

The screenshot names stay the same (all-contexts, filtering, empty, confined), so whatever collects these files sees no change. One risk with merged tests is that an early failure hides later sections. I accept that because each section still uses EXPECT, apart from the cell-count ASSERT, which guards the count that follows.